When the history window opens before the cloud's project list is known, it should still show the local history straight away. The filters panel should fall back to the projects found in that history. When the cloud list arrives, the checklist should fill from it. A later list, such as a refresh after a sync, must not close an open filters panel or throw away ticks the user changed but has not applied yet. Today a late or repeated list can disrupt the panel, so the user loses an unfinished filter choice without warning.

The window can be opened with an empty sync policy and a database-backed history listing, before any cloud project list has been given. In that state the projects panel lists the three local projects and the filters panel shows its history fallback. The problem is what happens when `set_filter_projects` is called after the panel is already up. I think rebuilding the checklist from scratch each time is what loses the user's state. Depending on how the rebuild goes, it either hides the filters panel or resets every tick to checked.

The fix should keep a refresh of the list separate from a fresh start. On the first cloud list the fallback is replaced by the cloud options. On later lists the existing check states are carried over by project id, and the panel's visibility is left alone. A project that is new in the list needs a rule. If the current selection is "every project", a new entry should probably come in ticked. If the user has already narrowed the selection, it should come in unticked, so that a project they never saw does not quietly enter their filter. This whole selection also has to stay apart from the projects panel, whose count should stay at the local history's three.

The test should build the local-only window, open the filters panel and confirm the fallback. It then passes three cloud projects and checks that the fallback is gone, the panel is still visible and the checklist has three rows. After unticking Beta, it passes the same list plus Delta. It then asserts that the panel is still visible, the projects panel still has three entries, and the unticked items are exactly Beta and Delta.